Skin buttons load and hold their settings, but nothing makes them work. They never draw, they do not respond to press, release or drag, and they report neither clicks nor press-state changes to their callbacks. Buttons need to behave like the other interactive controls, so that skins containing them can actually be used.

Today tcGuiButton only stores its fields (state group, image, text offsets, m_click_cb and m_press_state_cb) and declares that it tracks hover. It overrides none of the base's behaviour hooks, so a button is inert. The press-state callback comment already lists the codes: 0 pressed, 1 released, 2 dragged off, 3 back on. I'll name these in a PressState enum so the codes are not magic numbers. Knob, slider, check box, listbox, display and combo are getting clone, post_load and draw overrides at the same time, so the button should follow that pattern: clone, post_load, press, release, drag, tick and draw. Two private helpers keep this tidy. report_press_state wraps the callback, which may be null. click fires m_click_cb.

The edge cases are in drag. Leaving the button while it is held should report kDraggedOff once, and coming back should report kDraggedOn once, not on every move. The click should probably fire only when the release happens over the button. The state group picks sections 0, 3, 6 or 9, and the pressed flag is added on top of that. Tests should pin down the order of callback codes through press, drag off, drag on and release, confirm no click fires when released off the button, and check that clone copies the class fields.